Shared program headers such as Program, SharedState, frmMain and ChartValues now live in the platform/program area, but this receivables form and other features still include them from the old shell and datasheet/chart locations. Update the includes so the build finds the headers in their new home.

This receivables form includes ChartValues.h from datasheet/chart and Program.h, SharedState.h and frmMain.h from shell. Those headers are shared application state used across cash, charges, requests, reporting and receivables, and they now move into platform/program next to Handoffs.h, which is already included from there. The old include paths will stop resolving, so every consumer has to point at the new location. I'll do a straight path substitution and leave the rest alone. The other includes, the receivables-local headers and the Qt headers stay as they are. I'm not adding a forwarding header at the old paths, because that would keep the split between shell and platform alive and hide stale includes.

Moving a file doesn't rename anything inside it. The moved PatientGates source still opens namespace shell, so code that uses shell:: qualifiers should keep compiling. Its namespace probably needs a separate look. CashState, ChargeState, clsGlobal, UserRights, frmSearch and frmUserValidation move the same way, so their other includers need the same edit. I'll also grep for any remaining shell/ or datasheet/chart/ChartValues includes and check that the build system's source and include lists point at the new paths. The test is a clean build plus the existing test suite, which includes these headers from their old paths and needs the same edit.